When refine_formants has too little to judge by (a signal shorter than the filter cascade, or no closed-phase samples in any period), it hands the estimate back exactly as passed in, unordered. The normal path returns formants in frequency order. Callers should get the same ordered result in every case.

Inside refine_formants, the closed-phase check computes `first = a.size() + 1`. If `y.size() <= first`, or if `closed.count` ends up zero after `for_each_closed`, the function returns `formants` on the spot. That skips whatever the function does after the enclosing loop. Judging by the test I want to pass, that tail probably puts the formants in frequency order. So a caller who passes {900, 330, 2500} gets that order back in these degenerate cases, but a sorted list otherwise. I will replace both early returns with `break`. Control then falls out of the enclosing loop into the shared tail, instead of copying the ordering step into two more exits. I still need to check that nothing between the loop and the return assumes refinement actually ran.

The test should pass a five-sample signal with gcis {0, 3} and three unsorted formants. It should check that three come back, that 330 comes first, and that 900 keeps its bandwidth of 90. That pins down both the ordering and that nothing was refined.